The test allocator only counts how many blocks are live, so a test cannot check how much memory an operation needs at its worst. A test needs to confirm that loading a huge level file stays within a small heap budget, so peak live bytes must be measurable and resettable.

Right now allocate calls malloc, bumps the live counter and returns the block, and release decrements that counter and frees the block. Nothing knows the size of a block when it is freed, so live bytes cannot be tracked. Rather than keep a side map from pointer to size, which would itself allocate inside operator new, I will put the size in a header in front of each block. The header is alignof(std::max_align_t) wide, so the pointer handed back stays suitably aligned. It also covers the zero-size case, because malloc always gets at least the header. release steps back by the header to read the size and to free the real block.

I will track liveBytes and a peak, and expose peakBytes plus a reset that drops the peak to the current live bytes, so a test measures only what its own operation adds. The peak update is a plain compare-then-store, which is good enough for single-threaded tests. Any operator new or delete variant that bypasses allocate and release probably still needs a look, because mixing them would misread the header. The huge-file load test should pin the peak growth under its byte limit.